Several of our tests keep their cases as structs written out in the C++ source: suggested file names for the export and chart dialogs, when the chart draws a line with extras, and the captions of a rate change's dashed line. Adding or reading a case means editing and recompiling test code. Some cases also sit outside their tables as one-off blocks at the end of a test. We want each of these case tables kept as plain data beside the tests, so cases are easy to read, review and extend. Failures must still point to the case that failed.

The MoneyViews tests each build an anonymous struct array and loop over it. DialogsSuggestANameBesideTheScenario pairs a scenario path with the expected csv and png names. ChartSourceCarriesExtrasOnlyWhereTheyApplyAndAreNotZero stores a member-function pointer per mode, such as &FinCalc::mnPersonalLoan_Click, along with the extra, the lump and an overlay flag, and always passes "3" as the lump's payment. ChartSourceDrawsTheRateChangesScheduleToItsEnd stores an apr, an extra, a keepEndDate bool and a caption pointer, where nullptr means no dashed line. We already keep chart cases in tests/data/chart_data_cases.csv, so these tables can follow the same approach. I'll read each one through the shared case reader in support/case_table.h and take columns with c.text(...) and c.empty(...). The other test files that move their tables over use the same reader.

The awkward part is the extras test. A member-function pointer cannot go in a data file. The mode menu already maps command-line names to modes, so I'll include calculator/mode_menu.h and call runModeSwitch(calc, modeOfCliName(...).value()). The .value() makes an unknown mode name fail loudly instead of quietly doing nothing. The one-payment loan check at the end of the test can then become an ordinary row. It needs a "pers" column that sets field::PERS only when the cell is non-empty, so every other mode keeps its own number of payments. It also needs an "at" column, because that case puts its lump on payment 1 while the old rows used 3. The overlay check stays the same. The extras must exist exactly when overlay is "yes". When they do, they must equal calc.extras and the dashed line must end at whatIf()'s payment count. That is stricter than the old tail check, which only asked that the line not be empty.

For the rate-change test, a blank caption replaces nullptr. The non-blank caption is compared with EXPECT_STREQ against the text's c_str(). That means the expected strings now live in the data file and no longer come from kBalanceWithChangeCaption and kBalanceWithBothCaption. If those constants change, the data has to change with them. I accept that because the test is meant to pin the exact caption shown. The keep_end_date column and the overlay column are both read as "yes"/anything-else. A misspelled "Yes" would quietly count as false, so the data needs to stay consistent.

Failure messages used to print the scenario, the case name or the apr. Now a case is best identified by its data row, so I'll stream c.line, or put it in SCOPED_TRACE where several assertions share it. In the extras loop I'm changing the two has_value/empty checks to ASSERT_EQ. A wrong overlay would otherwise go on to dereference or index into an empty line. Under SCOPED_TRACE that costs nothing in clarity.

There are edge cases in the data itself. The empty-scenario row must survive as empty cells, so the reader has to keep blank fields rather than drop them. The "/home/a.b/loan" and "plan.v2.txt" rows check that a dot in a directory name is not taken for an extension, and that only the last extension is replaced. Those rows must be kept exactly. The messages check after the loop stays as it is, because cancelled dialogs still say nothing.

Beyond this file, the data files themselves have to exist with the expected column headers, and the test build has to be able to find them. That probably works the same way it does for chart_data_cases.csv, but I need to check. Each test should still pin down what it pinned before, with every old case kept as a row and the one-payment plan now inside the table.